Several export source files each carry their own private copy of the same record-index range check. They also carry their own small string helpers: joining entries, and case-insensitive sorted de-duplication. The copies can quietly drift apart, and a fix made in one file is easy to miss in the others. The wanted outcome is that every export file, including the family-link exports in this file, asks the same shared question of whether an id names a record of the loaded data space, with unchanged behaviour for callers.

In this file a local InRange in the anonymous namespace checks that an id is non-negative and below db.BlockIndex.size(). Members, FamiliesOf and GRemoveSpouseFromPerson all use it. The data-access exports and the list exports define the same function word for word. The list file also keeps its own AddSortedOnce, and the frame source keeps Join private. Nothing is broken yet, but the duplicated check is a maintenance hazard and the name says little about what is being tested.

I am moving the check into the shared export-frame header as an inline IsRecordIndex, with the same body: id >= 0 and id cast to size_t below BlockIndex.size(). In this file I delete the local copy and switch the three callers. Members keeps its extra famId >= 1 guard, and GRemoveSpouseFromPerson still checks that the block name is "FAM" after the index check. I keep the helper inline in the header rather than declaring it and defining it in the frame source, because it is a one-liner used in hot lookups. Join, OncePerText and SortedOnce become shared declarations too, and the list exports switch from inserting in sorted order to collecting and then calling SortedOnce once.

The edge cases stay as they were: a negative id, an id equal to the index size, and id 0, which is accepted here but refused by Members. Tests should pin exactly these boundaries for each export, returning -1 or an empty list. They should also pin that FamiliesOf still drops the person's own id and sorts the result.